The application's windows still carry the numbered names TForm2, Form1, Form4 and so on, and every header sits in one flat folder. Readers cannot tell what a window does or where a file belongs. The windows should get descriptive names, and the headers should be grouped by role: dialogs, platform, startup and windows. The entry point must keep working as before.

Today main includes form2_main_window.h, program_windows.h, termination_signals.h, user_dialogs.h and window_style.h from one flat folder. It reaches the main window through the public pointer member windows.Form2. It connects that pointer's TForm2::programEndRequested to QApplication::quit with a queued connection, so the quit only takes effect once start-up has returned to the event loop. Then it shows the window. Once the headers move into dialogs, platform and windows folders and TForm2 becomes MainWindow, this code no longer compiles.

ProgramWindows now exposes the window through a mainWindow() accessor that returns a reference instead of a raw pointer. So main takes its address for connect and calls show() on it directly. The queued connection and the order, connect before show, must stay as they are. If the signal fired synchronously during start-up, the quit could come before exec() is running. The tests need the same renames: they now reach labels and buttons by object name through a child helper instead of public members, and WMHotkey becomes onHotKey. The startup test that spies on programEndRequested should keep showing that exactly one end request is emitted.